Opening a configuration file that isn't one must fail cleanly with "Unexpected file format." and leave the current configuration and the offline/online state untouched. This covers a plain text file, a file whose version word after the magic is zero, and a version‑1 file naming an interface type that does not exist. Picking a directory, a FIFO, a device such as /dev/zero, or a huge file must be refused at once with a message naming the path, not hang or read without end. Genuine version‑1 files must still open.

Two things go wrong when the user picks the wrong file. First, the parser is too trusting. A version‑1 file has no magic, so its first byte is taken as an interface type code. A later‑format file carries a version word at offset 4, after the magic. I need `ParseConfigFile` to return nothing when the version word is 0 or the type code is not a known interface type (13, for example). A text file must also fail, whichever branch it falls into. `OpenConfigFile` should then report "Unexpected file format." It must not change `config` or the environment's `offline` flag, so a failed open leaves the user exactly where they were.

Second, reading the file. Reading a path blindly blocks forever on a FIFO and never reaches end of file on /dev/zero. A directory gives a confusing failure. I plan to put a bounded reader, `ReadInputFile`, in a small device-tool header. It stats the path before opening it and distinguishes four cases, each with its own message: "does not exist.", "is a directory, not a file.", "is not a regular file.", and "is too large (N bytes; at most M)." Configuration files get a cap, `kMaxConfigurationFileBytes`, of 1048576 bytes. Checking type and size up front is better than reading with a byte limit and a timeout, because it refuses without opening a FIFO at all and gives the user a reason. The existing `ReadFileContents` should also return nothing for a directory rather than an empty buffer. The firmware‑description path probably wants the same refusal of directories and FIFOs, so it should use the same helper. That code also needs a look for its own image checks, which now run before the "nothing to write" message.

Edge cases: a file of exactly the cap must still be accepted, so the comparison is strictly greater than. The error text uses the path as given. /dev/zero has to be caught by the regular‑file check, because its reported size is zero and a size check alone would let it through. A missing file must report that it does not exist, whatever limit is passed.

The tests should feed all three bad byte sequences through both `ParseConfigFile` and `OpenConfigFile`. For each, they check the message and that `config.SameStoredValues(before)` holds and `offline` is still true. They also confirm that a genuine version‑1 encoding still parses, so the type check doesn't reject valid files. The file-reading test builds a directory, a FIFO made with `mkfifo`, and a file one byte over the cap in a scratch directory. It asserts each exact message, including the /dev/zero and nonexistent-path cases, and that `ReadFileContents` refuses the directory.